The editing tool window enables buttons that do nothing. When the selection is two nodes and a bar with load case 2 active, the refresh turns on SBt6 and SBt15, yet no action stands behind either. A user can then click enabled buttons that have no effect. Buttons without an action should stay disabled whatever the selection or load case, while the refresh keeps driving the buttons that do work.

Today KiemtraTool97 enables SBt6 and SBt15 in the case of two nodes, a bar and CurrentLoadCase 2. The test fixes that in place: the "on" list for that case holds 5, 6, 8, 15, 10, 11, 12. The loop also presets SBt 1, 2, 3, 4 and 17 to enabled and then asserts that 1, 2, 4 and 17 are still enabled, calling them the selection and measuring buttons. Neither SBt6 nor SBt15 has anything connected, so enabling them only looks right. The fix is to leave those two out of the enabling in KiemtraTool97 so they keep their disabled state. I want this as a general rule, not an exception for one selection, so the test should cover every case and not just move 6 and 15 in the one case that turned them on.

In the test, that case's lists become 5, 8, 10, 11, 12 on and 6, 7, 13, 15, 20 off. After each case I assert that SBt6 and SBt15 are disabled. The per-case setup runs after the buttons are pre-enabled, and this check guards against a later case enabling them again. I drop SBt17 from both the preset and the check, because the test should no longer claim it is a measuring button that keeps its state. Whether 17 needs its own check still needs a look. The selection buttons 1, 2 and 4 must still come out as they went in. The check that a hidden tool window is not refreshed stays as it is.